Appending a record to the received-record list walks the whole list every time. A long memo therefore costs quadratic time to take in, and the decoder has to cap pending records partly for that reason. Appending should take the same time however long the list is, and freeing part of the list must leave that bookkeeping correct.

Right now AppendBlock starts at link.Head and follows Next to the null slot every time. Every caller that stores records pays for a full walk on each append. I'll keep a last-node pointer, Tail, in TCommLink. AppendBlock fills Head directly when the list is empty and otherwise hangs the node off Tail. Some code still links nodes by hand after the last append, and might link onto an empty list too. So rather than trusting Tail blindly, I start from Tail (or from Head if Tail is null) and walk on while Next is set. In the normal case that walk costs nothing, and it still copes with hand-linked nodes. It relies on the rule in the header that a whole list is let go only through FreeBlocks, never by resetting Head. Otherwise Tail would dangle.

FreeBlocks cuts the list at the given node, so Tail has to become the node before it. That node is null when the cut starts at Head, which correctly leaves Tail null for an empty list. I'll track that predecessor during the existing search. If the node isn't in the list the function returns early and Tail stays as it was. Tests should check that appending after a partial free, after a free from Head, and after hand-linking still puts the node at the true end.